Deciding whether a text is a plain decimal number (an optional sign, digits, at most one point) is coded twice, with different rules. The viewer's check, numberInText, handles values beyond a double and values too small to hold with care. The input file's single-precision reader runs its own loop and then a looser parse. Both should agree on what counts as a number and on the value read, while the viewer still allows surrounding blanks and the input file does not. The one-decimal read-back function only repeats the general leading-number reader and should go.

In the number-text module, readOneDecimal strips a leading minus, reads the rest with leadingNumberValue and puts the sign back. The input file's readNumber already passes a signed text to LeadingNumber, so the general reader probably already handles the sign, and readOneDecimal adds nothing. The diameter-deviation grading and the test can call LeadingNumber instead. The strict parsing lives in the viewer judgement code as numberInText. It trims spaces and tabs, takes one sign, accepts only ASCII digits and one point, and parses with std::from_chars so the locale's comma cannot interfere. A whole part too large for a double gives no number. A nonzero value too small to hold becomes denorm_min, so it stays on its side of every limit. The input file's readNumber instead runs its own character loop and then LeadingNumber plus an isfinite check. That is the same grammar, but the value comes from a separate path.

I am moving the grammar into this module as plainDecimalNumber on a QStringView, with no blank trimming. numberInText becomes a thin wrapper that trims blanks and forwards the slice. readNumber calls plainDecimalNumber and keeps only its FLT_MAX bound, so a text with blanks stays no number there. A flag on one function was the other option, but two small functions keep each call site's rules readable. isBlank moves here as a local helper. The viewer file drops its copy and its charconv and string includes, and adds the NumberText header. This file needs limits for denorm_min.

For edge cases, "-0.0" must compare equal to zero. A "1" followed by 400 zeros must give no number. "0." then 400 zeros then "1" must give a value above zero, and below zero with a minus. Forms with an exponent, a hex prefix, "inf", a thousands comma, full-width digits, a doubled sign or an inner space must all be rejected. The tests should cover the viewer cases with blanks and the input file cases where blanks reject the text.